One host running for an hour leaves about 4.6 MB of log, nearly all of it the same few lines over and over. Each projection text PROJ cannot use produces two lines, PROJ's refusal and the program's own. These arrive several times a second from the followed station and from other hosts, and a refused survey folder comes every 20 seconds. None of this reaches the per-road line bound, so nothing is ever held back. Lines that repeat, differing only in their numbers, should be limited to a few a minute per road and sender, with a count of the rest. A line of a different kind must still get through at once.

The peer line gate admits lines per road and per sender, where the sender is either the followed main station or all other hosts together. Each interval it lets kPeerLinesPerSecond lines through. Under a sustained flood it drops to a few lines a minute, and at the end of the interval that held lines back it writes one summary line. That stops a burst. It does nothing against a trickle that stays under the bound. Eight projection lines a second per sender, plus a folder refusal every 20 seconds, never fill the bucket, so every one is written. The cause is that the gate only looks at volume, never at whether the text is the same thing again.

What I want is a second check: does this line's class repeat? A class is a road, a sender, and the line's leading characters with each run of digits collapsed to a single '#'. Each class gets kRepeatLines lines per interval. That interval is kSustainedStretch times the gate's own, so with the gate's usual interval it works out to about a minute. The rest are counted and reported in one line of the form "... N lines like "sample" about ... held back" when the interval ends. I considered two simpler options and rejected both. Lowering the road bound would also choke lines that are genuinely different. Deduplicating on exact text fails because these lines carry a changing argument: the nonsense projection suffix, or the V number and the folder path. Collapsing digits catches those. Cutting the key at kClassChars keeps it cheap, and the table is capped at kMaxLineClasses, dropping the least recently seen class.

Several edge cases matter. A slow class must still be summarised. The folder refusal comes three times a minute, so two are written and one is counted in each interval. A rule based on rate alone would let it all through. Counts are flushed lazily, under the lock, whenever the gate is next used after an interval has ended. So the last minute's count only appears once a later line arrives, and that later line must still be admitted if it belongs to a different class. Followed and other-host lines of the same text are separate classes and get separate counts.

The test for this drives the gate's clock for sixty minutes in 250 ms steps. Each step sends both projection texts on the control road from both senders, and every 80 steps sends the folder text from the followed station. Each line goes through admit and then admitRepeat, as a real caller would.

The test has to pin down several things. Every line the writer receives must match the class count format. This also shows the road bound never fired, which the rates are chosen to avoid; if it did fire, its different summary would fail the match. For each text and sender, the lines written must not exceed kRepeatLines times 61 intervals. Written plus counted must equal sent exactly, so no line is lost and none is counted twice. The slow class must have been counted more than thirty times. After the loop, the test jumps the clock forward two minutes, sends a line of another class, and expects it to be admitted, which also flushes the last counts.

The test parses the summaries with a QRegularExpression, so the file needs that include. It maps each summary back to its text by a distinctive word in the sample: "cannot create" for PROJ's refusal, "PROJ cannot" for the program's own line, and anything else for the folder. The three texts differ early, so their keys are distinct. Printing the number of summaries and the share of one class that was written gives a quick check on how much the log shrinks.